When kavrel-convert's standard error goes to a pipe or a file, the program buffers that stream and relies on a separate thread, plus scattered flush calls, to push lines out. This is extra machinery for something the C library already does: standard error is normally not fully buffered. We want progress lines, notices, errors, journals and batch log lines to reach a pipe or file as soon as they are written, with no background flushing. Tools that follow the log or wait for a progress line must see it promptly.

Today `ConsoleReportSinks` calls `BufferErrorStream()` whenever descriptor 2 is not a console. Every non-in-place `DrawProgress` line then calls `ErrorLineWritten()`. `PrintHostError`, `ShowNotice`, `ShowError`, `PrintJournal` and `BatchProgress::Print` each call `fflush(stderr)` themselves, and both `DieOfTermination` variants flush before exiting. All of this exists only because standard error was switched into a buffered mode and a flusher was added to keep it timely.

The simpler fix is to never buffer standard error. If it stays in its default mode, each `fprintf` already reaches the descriptor, so every explicit flush and the `ErrorLineWritten` notification become dead weight. I considered keeping the buffering and flushing after every line, but that is the same behaviour with more code and an extra thread. Standard output is a different matter. Statistics and `--check` answers still get `_IOFBF` when stdout is not a console, and that stays as it is. The in-place progress path on a terminal does not touch the flusher, so removing it does not change that path.

Once nothing uses the error stream flusher, its header include goes, and its source and build entries probably go too. The POSIX `DieOfTermination` no longer uses stdio, so it drops `<cstdio>`. It only restores the default signal disposition, re-raises and falls back to `_exit`, and the Windows version just exits. The interrupt test's comment needs updating: it waits for the read's progress line on a pipe, and that line would never arrive during an endless read if it were buffered. The test should keep pinning that the progress line shows up over a pipe before the read finishes, so Ctrl-C can be sent mid-read.